Several lines in the keyword-suggestion GUI code and nearby headers run past the project's column limit: a `ShowMessage` override, the `CollectSuggestedKeywords` and `SaveKeywordsToPage` calls, and some declarations and constants elsewhere. They are hard to read in side-by-side views and clash with the formatting style used in the rest of the code. The goal is to bring these lines within the limit without changing any behaviour.

In this file, three lines run past the column limit. One is the `ShowMessage` override, which forwards to `messages_` through `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`. The other two are in `RunKeywordsCommand`: the `CollectSuggestedKeywords` call inside the `RunOffUiThread` lambda, and the `SaveKeywordsToPage` call after the dialog is accepted. Nothing is wrong with their logic; they are simply too long. The same is true of the `RunKeywordsCommand` declaration, the `RankResultsDialog` constructor, `LastSelectedAddress`, and the `kEnterKeywordsText` constant. The `caFile` comment in `KeywordRunOptions` is also one column off from the comment below it. I will break each call and declaration at a parameter or argument boundary and align the continuation with the opening parenthesis, which is the style the file already uses. I will not reorganise the code or raise the limit.

The main risk is an accidental edit while rewrapping. The default arguments `DesktopOpener()` and `{}` must stay exactly as they are. The lambda capture list and the connection type must not change. The string constant's text must stay identical. No test should need to change. The code should build cleanly, the existing tests should still pass, and if the project runs a formatter check, it should report nothing for these files.